Guarded saves that can fail because the row was changed or deleted meanwhile each need their own wrapper today; trucks have one of their own. Any form should be able to run such a save and get a single true/false result. A lost edit should show the conflict box, and a database error the form's error box. That keeps failure reporting consistent across forms.

CustomerTrucks has saveShowingError. It runs save through readOrShowDbError with saveErrorBox. When the result is false it calls showConflict with Guarded::Truck, and it returns value_or(false). Nothing about that is truck-specific except the save call, the Guarded value and the box. Other guarded writes would probably copy it. So I'm lifting it into a template next to showConflict in namespace forms. It takes the save callable, the Guarded rows and an optional DbErrorBox. An empty optional means readOrShowDbError already showed the error, so only an explicit false triggers showConflict. showConflict then uses its default Write::Save title. I'm dropping saveShowingError and the matching list() helper, and frmBudgetPM and frmPMSeries call the general form inline. list() isn't a save at all; its callers, frmBudgetPM and frmForkInspection, inline readOrShowDbError instead.

A data-driven test should pin down the three outcomes. A true save shows no box. A false save shows the "changed or deleted by another user" text titled "Save Failed". A thrown DbError 3021 shows "Error 3021  No current record." and returns false.